Choosing which daughter keeps the name for a split in the taxonomy update window can crash or misbehave, because the list is rebuilt while the box that made the choice is still handling its own signal. Refreshing the plan during an apply should also leave the Apply button disabled and the progress bar alone.

Right now setKeeper updates m_plan and calls showPlan directly. showPlan rebuilds the list, and that list probably holds the box whose signal led to setKeeper. So the box may be destroyed or replaced while its signal handler is still on the stack, and returning into a deleted widget can crash. I'll queue the call to showPlan with QMetaObject::invokeMethod and Qt::QueuedConnection. The rebuild then runs after the signal has finished. Blocking signals or rebuilding only part of the list would mean tracking which row changed, and the queued call keeps the current single refresh path. The early return on m_applying in setKeeper stays as it is.

showPlan has its own flaw. It enables cmdApply whenever the plan has changes and m_applied is false. It also resets prgApply to range 0..1 and value 0. If it runs while an apply is in progress, it re-enables the button and wipes the progress. I'll make the button also depend on !m_applying, and skip the progress reset while applying. Because the queued showPlan can now fire late, possibly after an apply has started, this guard matters even more. A test should change the keeper through the box, check that the app does not crash, and check that the list shows the new keeper once events are processed. It should also call showPlan during an apply and check that the button stays disabled and the progress value is kept.